A drill run always covers every item of the variant, drawn at random, and the learner has no way to go back over only the items they got wrong. We want the drill to offer a "practise mistakes" run. That run should present just the missed items, each once and in random order, and end like a normal run. Afterwards the next ordinary run should behave as before. This lets learners concentrate on their weak spots without repeating everything.

At present DrillEngine knows only whole runs. beginRun refills Questions and sets RoundSize either to m_normalSize or to extendedSize(), depending on PlusMode, and then draws a random item. AcceptAnswer clears the answered item, bumps DoneCount and draws again with PickRandom over 0..upperIndex(). When DoneCount reaches RoundSize it refills and reports RunFinished. Nothing can narrow the draw to a chosen subset. The window side already gathers missed items, so the engine needs a mode that takes a list of indices. I'll keep that list in m_practise, and practising() just asks whether it is non-empty. This adds no separate flag that could drift out of step with the list. beginPractise refills Questions first, so cleared entries from an earlier run don't hide items. It then filters out indices outside Questions and duplicates, sets RoundSize to the filtered count, resets DoneCount and draws.

Drawing picks among listed items whose Questions entry is still non-empty, which is how done items are already marked. I reuse that marking rather than keeping a second "left" list. If the list ends up empty, pickPractise leaves CurrentIndex alone and RoundSize is 0. That edge case probably still needs a look on the window side. The list must be cleared wherever a run ends or restarts: in beginRun, at RunFinished, and in ResetExercise. Otherwise a later whole run would stay in practise mode. Tests should pin down that each listed item appears exactly once, that out-of-range and repeated indices are dropped, that RunFinished comes after the list is exhausted, and that the following beginRun behaves normally.